The stored-record check source no longer matches the project's formatting rules: its includes are out of sorted order, and the record-kind table wraps at a narrower width than the current column limit. Reformat it so the formatter's check passes cleanly, without changing any behaviour.

This is a formatting-only pass. In the stored-record check, the two music/format headers, stream_values.h and wave_image.h, come after music/instrument.h and the other music headers. A sorted include block wants them right after the file's own header. The RecordKinds table of name and skip-function pairs is also wrapped three entries to a line. At the wider column limit the formatter now uses, it fits four entries on the first line and three on the second, with the columns aligned. The same reflow probably touches other sources too: tests with wide initializer lists, one-line accessors, and a switch's default label. So I keep this file consistent with that output rather than hand-tuning it.

Nothing semantic changes. The table keeps the same seven entries in the same order, so any lookup by record name behaves as before. The headers are independent, so moving them should not expose a hidden ordering dependency, though a build will confirm that. No new test is needed. The existing checks that every stored object kind is validated before loading should pass unchanged, and the formatter's dry run should report no differences.